Saving a journal can write over a file whose contents the user never saw or agreed to. A file that could not be read is still remembered as if it had been. A fingerprint from an earlier opening of a path is trusted even when the grid now shows a different journal, such as an import or another archive. A "Да" to "archive already there" does not pin down which version was approved. Every save should replace only the version the grid was read from, or the exact version the user was shown and accepted. Otherwise the save should ask. Write-protected files and files with extra hard links should be reported clearly, not written silently.

Today every read records a Fingerprint for the path, and the agreement to overwrite lives on it as the fields `found` and `agreed`. When opening fails for a reason other than ENOENT, `remember(path, true)` still records the file as existing, with an empty hash. A later save then expects a state this copy never saw. `replaceFile` looks up `knownFile(path)` for any target, whether or not the grid came from it. So a stale fingerprint from an earlier opening of that archive makes the save behave as though the grid descends from it, and may offer a merge against a file the grid was never read from. The ChangedOnDisk branch also writes `known->found` without checking for null. It would dereference a missing record if that outcome ever came back for a path this copy does not know.

The root problem is that two separate things are kept in one record: what was read, and what the user agreed to replace. I am moving consent into its own map, `consents_`, keyed by path. Each entry holds `described`, the fingerprint of the version a question showed, and `agreed`. The question helpers (`describe`, `existingArchiveQuestion`, `saveTargetQuestion`, `unreadCurrentQuestion`) fill in `described` when they show rows. `agreeToReplace` then copies `described` into `agreed`, so a "Да" covers exactly that version and nothing newer. `remember`, `forget` and a successful save each drop the consent, so it cannot outlive the state it was given for.

`replaceFile` should trust the known fingerprint only when `path == openedPath_`. Any other target is expected missing, or else matching the agreed version. For that to hold, `openedPath_` has to be accurate at every step. `showImported` clears it and releases the lock, because an import comes from no file. `opened` does the same when `outcome.nothingRead`, since a journal with nothing on screen should not be held. A successful save with `hold` sets `openedPath_` to the new path. Failed reads call `forget` rather than a fake `remember`.

The changed-on-disk handling moves into `changedOnDisk`, and WriteProtected also goes through it. A write-protected file gets a question naming its mode and its owner through `core::accountNameOf`. A changed file the grid was not read from gets `unseenVersionQuestion`, which also says whether the user has already been asked. Only the opened, known file goes on to the merge path, recording `described = done.found` so that agreeing after the merge question works in the same way. I am not reusing the old merge path for unseen files: merging needs a base the grid really came from.

Reading a file with `st_nlink > 1` adds a hard-link notice next to the unclosed-quote notice. The two are joined by a blank line, so neither hides the other. The refusal to write such a file itself probably sits in the save refusal or core code, which needs a look. `replaceJournalFile` now takes `lockWait_`, so a save waiting on another copy's save lock can be cancelled. The import command treats naming `--to` as agreement: it retries once after `agreeToReplace` and reports failure if the file keeps changing.

Tests should cover several cases. Saving over an archive that changed after "Да" must ask again. Saving an import over thisyear.csv after an earlier opening of it must not merge. A failed read followed by a save must ask, not expect an empty hash. An empty thisyear.csv is agreed to at once. A write-protected target yields the question text rather than a write. A hard-linked file shows the notice when read. Consent must be gone after a successful save.